A tree control's memory footprint is larger than it needs to be. Row texts are stored one by one, the shown-rows list grows piecemeal, and the word-measure memo may hold a few hundred kilobytes. Each control's fixed overhead should stay small next to its rows, and the control should release text memory when it is emptied.

The control's word-measure memo, LineMeasureCache, empties itself only once it would grow past kMaxEntries, currently 4096 words. Its comment puts that at a few hundred kilobytes. That is a lot for each control to carry, since a list's own vocabulary is much smaller. Meanwhile the control is moving its row titles and notes into a per-control TextArena with small chunks. ReserveRows is also starting to reserve m_shownRows, and DeleteAllItems will reset the arena. I want the memo's ceiling to match that leaner budget, so I am lowering kMaxEntries to 1024. That should keep the memo under a hundred kilobytes sitting beside the rows.

I am not switching to a true LRU eviction. Emptying the memo is already rare and cheap, and a smaller cap only makes an occasional refill happen sooner. The doc comment has to change along with the number so it no longer claims "a few hundred kilobytes". Tests that rely on the memo being emptied at exactly 4096 words probably need a look. A test should pin down that the memo empties once it would exceed kMaxEntries, and that measurements are still correct after it does.